The helpers that choose how a head or one-line statement is spelled sit in the write layer, mixed with read-back checking. The conditional head, the module-invocation line, the webhook line and the issue head all belong with the renderer. The read-back module should only answer whether a written line parses back to its node. The move should change no output. It matters because the layering is muddled and the render code pulls in write headers it should not need.

Today the renderer's writers call write::condition_line, write::mod_invoke_line and write::webhook_line. They include write/heads.hpp, write/placing.hpp and write/webhook.hpp alongside write/read_back.hpp. condition_line and mod_invoke_line are defined next to the rereads_as overloads in the read-back file. Their header comment even describes that file as serving "the few one-line kinds whose spelling the writer chooses". That makes read-back both a checker and a chooser of spellings.

I want read-back to keep only first_reading_back and the rereads_as overloads, and its header comment should say just that. I'll move condition_line and mod_invoke_line verbatim into the render heads header and source, in varn::render. condition_line is built on write::first_reading_back and mod_invoke_line on write::rereads_as. The issue head and its gate-completion helpers go there too, with issue_head declared in that header. The webhook spelling helper moves to render/webhook.hpp. This file then calls those helpers unqualified. It drops write/heads.hpp, write/placing.hpp and write/webhook.hpp, and keeps write/read_back.hpp for rereads_as on webhooks.

A thin forwarding wrapper left in write would keep the old names alive but preserve the confusion, so I'd rather move the code outright. Other callers of the old write:: names probably need updating; I should grep for them.

Behaviour must not shift. Tests should pin down several cases. A condition whose bars would close early on a bar inside it and leave a "//" to the comment cut falls back to the bare "if expr:" form. A ModInvoke with a method, whose "$" form doesn't reparse but whose "mod:" form does, yields the "mod:" form. Webhooks with and without payload keep their current lines. Issue heads with gates held by the title still read back.